Rotafond's long options are confusing. `--reset` wipes all settings and the wallpaper list, which is the same as `/C`. `--clear` only tells the running copy to blank the wallpaper. Users expect "clear" to mean the full wipe. The long form of `/C` should be `--clear`, and blanking the wallpaper needs its own clearly named option.

Today the option table maps `--reset` to StartAction::ClearAndRun and `--clear` to StartAction::RemoteClear. The usage text describes `/C, --reset` as forgetting everything and `--clear` as telling the running Rotafond to clear the wallpaper. Having `/C` pair with `--reset` while `--clear` means something much milder is a naming trap. I want `/C` and `--clear` to mean the same thing, and the remote action to be `--clear-wallpaper`. I'm renaming in the table rather than keeping `--reset` as an alias, so the fixed-size array stays at 8 entries and each action keeps exactly one long name. A script still using `--clear` will now wipe settings instead of blanking the wallpaper, so this is a deliberate behaviour change.

The usage line grows too long, so I'll wrap it and put `--clear-wallpaper`'s description on its own indented line. The parse test should pin `--clear` to ClearAndRun and `--clear-wallpaper` to RemoteClear. The end-to-end remote tests, both the bus command run and the "not running" loop, need the new name.